Tests that have to reach every generated class through its descriptor table currently include headers from orvex's internal detail directory and use the orvex::detail names for ClassInfo, FieldInfo, FieldKind, the element base class and allClasses(). That ties test helpers to internals that should be free to move. The descriptor API and the common element base should be public under the plain orvex namespace. The test helpers that fill, randomize and probe elements should be written only against that public surface.

Right now this filled-tree helper includes orvex/detail/Descriptors.h, ElementBase.h and Registry.h. It pulls ClassInfo, ElementBase, FieldInfo and FieldKind from orvex::detail. The recursive fill and filledElement both work on ElementBase, including the static_cast of the marked child address for FieldKind::Element fields. Because these names live in detail, every generic test leans on internals. The runtime side is moving ClassInfo and classByName out of orvex::detail into orvex, with free accessor functions. EnumInfo and RecordBase stay in detail. The element base is now called orvex::Element. So this header needs its includes and using-declarations switched to orvex/Descriptors.h, orvex/Element.h and runtime/Descriptors.h. Its signatures also change from ElementBase to Element.

I keep the helpers' logic exactly as it is. The loop over info.fieldCount, the seed-based variation and the recursion all stay the same. I only retarget the types, so this is a rename and no behaviour changes. I could have added a namespace alias back to detail, but that would keep the coupling the move exists to remove. The probe header's Access struct, the random-tree round-trip test and its allClasses() call move to the same names together. Otherwise Access::marked would expect a reference to a different type. A test should confirm that filledElement still produces, for every class from orvex::allClasses(), an element whose fields all differ from their defaults and that survives each form unchanged.